The test and source files are laid out unevenly. Some long expressions run past the project's line-width limit, while other lists are wrapped by hand at odd points. The code should match what the project's formatter produces, so that running the formatter changes nothing and formatting noise stays out of future reviews. Behaviour must stay exactly the same.

In this test file, two spots differ from the formatter's output. The expected message in ADirectoryClaimOfTwoGibibytesLoadsInLittleMemory is a single comparison that runs past the column limit. The initializer list of box names in AnArchiveWithNoRecordToShowLeavesTheMovingButtonsOff is broken after txtRealSize, which is not where the formatter would break it. The same kind of hand-wrapping shows up in the main-window tests, in showRecord and showRecordOrReport, and in the DAT function tests. It is probably all one pass of the formatter run over the project.

I rewrap each spot the way the formatter would. The expected message moves onto its own continuation line after the `==`. The for-range list goes onto the line after the colon so the whole list fits on one line. No string literal, box name or condition changes, so the message text, the order of the checks and the result of the lambda all stay as they are. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched. No new test is needed.